The local model still answers poems, stories and "explain X to Y" prompts with a bracketed outline and a notice that a model server would write it better. It does this even when it has the material to write the piece. A limerick about a cat named Sir Reginald, a bedtime story about Pim the hedgehog, or why the sky is blue for a ten-year-old should come back finished. They should keep the prompt's names and facts, address the reader directly, and contain no placeholders. An outline with the notice should appear only when the model truly knows too little, such as a sonnet about quantum computing.

This test file has its own harness. There is an `occurrences` counter, a `Case` struct with `once`, `present`, `absent` and an `outline` flag, and a loop that sends each prompt through `Chat` and checks the body. The loop checks that each `once` string appears exactly once, that each `present` mark appears, and that no `absent` string or `kFiller` placeholder appears. It also expects exactly one notice when `outline` is true and none otherwise. The expectations encode today's behaviour: explanations, poems and stories are outlines, with bracketed places like "[Stanza 1", "[Line 5", "[First sentences" and "[Ending: a calm", plus the notice.

Written drafts need exactly this harness, so I am moving it into a shared `DraftCases.h`. That file provides `cases::DraftCase` and a `cases::expectDrafts` that runs the same checks. I keep `using Case = DraftCase` so the table below compiles unchanged. The test body becomes one call with `kCases` and `kFiller`, and the final argument is passed as false for this file. I could copy the loop into the new test file instead, but the two would drift apart. The point of both files is the same contract: the kind asked for, facts once, no filler, and a notice only for an outline.

Most of the work is in the expectations. For the grandma podcast prompt, the model now explains what it knows. I expect "A podcast is" and numbered steps through "4. ". I forbid "[" and "she can", because the piece speaks to grandma as "you". For the sky-is-blue prompt, I expect the title and a mention of sunsets. I forbid "ten-year-old", since the reader should not be named in the text, and I forbid brackets. The limerick gets a bolded title and its line "Sir Reginald steals socks, so they say,". The Yuki poem must say "I still remember the rainy day we met in Kyoto" and "10th anniversary" once each and name Yuki. It must not contain the prompt's "mention". The Pim story gains "Goodnight, Pim.". The Lagos opening gets a title and moves into past tense: "he discovered his grandmother's old radio could pick up voices from the future." All of these flip to no notice.

One edge case is the subject the model has no verse for. I add "Write a sonnet about quantum computing" and expect "[Lines 1-4" and a notice. This keeps the honest outline covered in this file too. The delivery-times explanation still has no reasons in the prompt, so it stays an outline here. I leave it unchanged as the counterweight to the podcast and sky cases.

The generator changes in `CreativeDrafts` support these cases. "Anniversary" is now checked before "wedding" when finding the occasion. Without that, an anniversary poem might be taken for a wedding one if both words appear. Premise facts that only say how to write, such as "keep it short and sweet" or "rhyming", are dropped so they are never pasted into the piece. A few expectations in the quality tests also move. The lighthouse opening should read "found", and the rain poem should contain line breaks rather than "[Stanza 1". The unknown-subject list needs a look so that it no longer claims outlines for prompts the model now writes.

Beyond every string appearing exactly once, the tests should pin three things. No written piece may carry the prompt's instruction words, like "mention", "finds" or "turns 90". No written piece may contain a bracket. The notice count must follow the outline flag, so that writing in full never quietly comes with a notice, and an outline never comes without one.